Transfers, unproductive-hour stops and service requests can be copied to the ERP twice, or marked as sent before their remote copy exists. Each row needs an identity the station can check against the ERP, so a copy is made only once and marked sent only after it succeeds.

The statement catalogue test keeps a table of every statement name with a sentence saying why it exists. It checks the catalogue's entries against that table. I am adding nine new Stmt values, three per table (transferencia_orv, horas_improdutivas_orv, solicitacaoservico_orv): one checks whether a station moment is taken, one counts rows of an identity, and one marks a row copied. The test's own map therefore needs a reason for each one. The identity is ID_MAQUINA plus ULTATUAL, cut to whole seconds, plus a column that tells rows of one confirmation apart: ETIQUETA, COD_RECURSO or CODTAREFA. The moment is moved forward a second at a time while the station already uses it.

I add entries to the test's map rather than loosening how it compares names, so a statement that is left out still fails. Outside the test, the statement enum, its subject text and the writes() flag for the three Copied statements also change. The catalogue builds its entries through a shared helper. The test should fix each of the nine names to a reason, so any drift between the enum and the catalogue shows up.